The app raises a launch counter in its settings file by one on every start. When that counter already holds the largest value it can store, 2147483647, the next start should not overflow or wrap. The counter should stay at its top value, and the settings file should be left exactly as it was.

The existing test EachStartRaisesTheLaunchCounterByOne checks that a start turns the stored count into "[Settings]\nCount=2\n". Nothing yet covers a counter that is already at the top of its range. Raising 2147483647 by one in a signed 32-bit int overflows, so the code that reads and writes Count probably needs a check that leaves the value alone when it is at its maximum. I still need to look at that code. Saturating the counter seems better than resetting it, because a wrapped or reset number would misreport how many launches have happened.

The test creates the brivanta directory under config.path() with mkdir, which means the test file now needs sys/stat.h. It seeds settings.ini with "Count = 2147483647" written with spaces around the equals sign. It then runs the "full" case with no steps and expects exit code 0. Finally it expects the file to be byte-for-byte unchanged. That last check also pins down that an unchanged value does not cause the file to be rewritten in normalized form, so the spaces must survive.